The drive manager's firmware upgrade reads the time through the command controller. Every other part of the tool reads it from the single shared clock. The engine's view of its controller should stop carrying a clock of its own, so that time comes from one source everywhere and can be controlled the same way in tests.

Right now CDriveManager::FirmwareUpgrade takes its start time from m_application->GetCurrentTime(). It adds the autoloader or standalone deadline to that start. ReportFailedDownload then compares the same call against that deadline, and only within the deadline does it print the "failed during the actual upgrade" line and the sense message. GetCurrentTime is a pure virtual on CCommandContext, which I am removing from that interface. The concrete controller keeps a plain GetCurrentTime that reads the clock. So both uses in the drive manager switch to CClock::Get().Now(), with Clock.h included.

Both reads have to come from the same clock. If only one of them moved, the deadline and the check would be measured against different sources. The `<=` comparison stays as it is.

Any other code that calls GetCurrentTime through the context still needs a look. Fake contexts in the tests probably override it and will need fixing. They will also need a DeviceNotice implementation, since that pure virtual is being added.

A test should set the clock past the deadline and check that the in-upgrade failure text is not printed. At exactly the deadline, it should still be printed.